Calls that read a picture's header pass an unexplained true or false, so readers of the probe command and the rename step cannot tell what the flag means. The picture reader also now lives in the engine layer. Probe must keep reading files of any kind.

Today `RunProbeCommand` calls `ReadPictureInfo(fileSystem, file, source, false)` from the core header. The rename step calls the same function with `true`, and `StatusOf` also takes a bare `false`. From the two call sites, the boolean seems to mean "regular files only". Probe passes false, so it accepts anything it is given. Rename passes true, so it refuses anything that is not a regular file. The signature now takes a `FileKinds` value. Probe's call becomes `FileKinds::Any` and rename's becomes `FileKinds::RegularOnly`. A named enum beats adding a comment at each call, because the compiler then rejects a stray bool.

In this file, the include moves to `engine/ReadPictureFile.h`, placed in sorted order. The old core include sat out of order after `text/Json.h`. Every other caller of `ReadPictureInfo` probably needs the same update, and those still need a look. A test should show that probe still reports a header for a non-regular entry it used to accept, while rename still reports it as a problem.